Moving a file up or down in the merge list currently re-imports every file in the new order. It is slow, and it only exists because the writer follows load order. The move should instead be a cheap swap of the two files' staged rows. The output must still come out in list order, with establishments, company-level records and Block M following the order of the files in the list rather than the order in which rows happened to be loaded.

Right now the establishment readers in this file, NoteDifferingEstablishmentLines and EstablishmentsByCnpj, walk the establishment table with ORDER BY ID ASC. That only reflects list order because rows were loaded in list order. Once a move swaps two files' Id_Arquivo values instead of re-importing, IDs no longer follow the list, but the file numbers do. So I sort by Id_Arquivo first and ID second. Within one file, load order is still the right order. EstablishmentsByCnpj keeps the first row it sees per CNPJ key, so its choice of representative row, and the order of the output vector, now follows list position. In NoteDifferingEstablishmentLines, the comparison of later files' lines against the kept one also walks files in list order.

I considered renumbering IDs on a move, but that would touch parent links (ID_Pai) everywhere. Swapping the file number with one UPDATE per table is far simpler. The same ordering has to be applied wherever several files' rows are read: the company-record writer (including its child reads by ID_Pai), and Block M's staged-row read. Tests should move a file past its neighbour and check that the output matches a fresh import in the new order. That covers which establishment row is kept per CNPJ and the order of establishments.